The manifest fuzz target only reads a document whole, so the path where file entries are streamed to the manifest while the XML is still being read is never fuzzed. That path can disagree with the whole-document read in ways nothing catches today. It could accept a document the other rejects, reject one it accepts, or parse a different number of files. The target should run both readings on every input and fail when they disagree. Streaming must stay a faithful alternative to reading the manifest whole.

Right now the target turns the input into a document and does a few Boost read checks. It then calls `ReadXmlManifest` into a ptree and `StandardPackageManifest::Parse`. Every parsed file must have as many checksums as chunks, and a relative path with no leading or trailing slash. A `ManifestException` or `bad_alloc` simply ends the run. The scanner now collects byte ranges for whole elements at a given path, so `ReadXmlManifest` can take an optional set of streamed elements. Each one is handed to a callback as it is found. The fuzzer never passes that argument, so the streamed path goes untested.

I add a streamed run before the whole-document run. It builds a manifest and gives `ReadXmlManifest` a streamed-elements spec at `manifest.StreamedPath()` whose callback calls `ParseStreamed`. Then it runs `Parse` on the rest of the tree and records success and the file count. A `ManifestException` only leaves the success flag false. A `bad_alloc` returns at once, because a later verdict would compare against a run that never finished. The whole-document run then traps if the streamed run failed or counted a different number of files. Its exception handler also traps if the streamed run succeeded.

I compare file counts, not full contents. The existing per-file checks already cover what a usable file looks like, and the count is what streaming most likely gets wrong. That would mean dropped or doubled entries, or elements matched at the wrong depth. The header comment changes to say both reads must end the same way. Whether `Parse` skips entries already streamed, so counts are not doubled, is something to check in `StandardPackageManifest`.